The kelvory window always shows the language the system picks, and nothing lets a user choose another for one run. A user should be able to name a language such as Polish on the command line, with clear errors when the option is misused.

Today WindowArguments carries only the action, an optional game path and a problem line. The usage comment names nothing beyond kelvory [--game PATH] and --help or --version, so there is no way to ask for a language. The configuration messages are also moving to translatable Words, so a per-run language choice is what makes those translations reachable. The least surprising approach is to have --language follow --game exactly. It takes both the --language CODE and --language=CODE forms, and it keeps the value just as given in an optional string, which leaves the question of matching "pl" or "pl_PL" to a translation for later.

The parser still needs a look so that --language gets the same checks as --game. A missing value should report "--language needs a language code such as pl.", a repeat should report "--language is given twice.", and --version must still stand alone. The help text becomes "Usage: kelvory [--game PATH] [--language CODE]". Tests should pin down each form, the use of --language beside --game, and every error line on standard error.